The graph tests have grown verbose and brittle. The lone-record test builds its record by hand with a hook load, asserts on internal mark counts, and probes extra pixels beyond what its name promises. Neighbouring tests do similar things. I want these tests shortened to check only observable behaviour: a single record still shows as a blue dot over its date line. That makes them easier to read and less likely to break on unrelated refactors.

Today ALoneRecordIsADotOverItsDateLine calls add_hook_load and fills a FileStorageItem with a hand-set time and a value of 100. It sets the bottom axis to 0..200 so the dot lands mid-plot at 100. It paints inside a scoped QPainter, asserts that points.Marks() has exactly one entry, then counts blue pixels around the top of the plot and checks two single pixels. The marks-count assertion and the top+2 pixel tie the test to how marks are stored and how thick they are drawn, not to what a user sees.

I plan to build the record with the shared add_records helper, as the other graph tests already do, passing only its timestamp. The value that helper stores probably differs from the hand-set 100, probably 0. So I will centre the bottom axis on -100..100 and sample at BottomAxisToX(0). That keeps the dot mid-plot. I should confirm what add_records actually writes so the dot really sits there. I will also paint with a plain QPainter ended explicitly by p.end() before reading pixels, instead of using a block scope.

What the test must still pin down is the visible result. At least 15 blue pixels must fall in the 9×9 box around the plot's top edge at the record's x. The pixel exactly on the date line must be blue, with the message "over the date line". I will drop the Marks() size check and the second pixel probe. If the dot is missing, the pixel count already fails.